Station lists are downloaded uncompressed every time, because the HTTP client refuses gzip: the Qt in use ends large gzip bodies early without reporting an error, and a cut list would pass for a whole one. So every start moves hundreds of kilobytes of list text, even when the list has not changed. Lists should travel compressed and be revalidated against a local copy so an unchanged list is not sent again. The text handed back must be exactly what a plain download gives. A truncated compressed body must fail as an error and never return part of a list.

Today QtHttpClient::OpenURL sets "Accept-Encoding: identity" on every request. The comment explains why: this Qt's own gzip decoding stops partway through large bodies without raising an error, so a truncated list would look complete. The client collects the raw body, checks the size cap, the timeout and IsAnswer, and then returns DecodeBodyText of the bytes. Nothing is remembered between calls, so each fetch of a list moves the whole text even when it has not changed.

I don't want to switch Qt's decoding back on, because that is the same unreliable path. Instead I'll ask for gzip explicitly through raw headers and unpack the body myself, with an unpacker that reports a truncated stream as an error. Revalidation uses the same route. A ListCache kept in a folder supplies validator headers from the stored ETag or Last-Modified. A ListFetch object owns both jobs: it builds the request headers for an address and, given the status, the Content-Encoding, the validators and the raw body, returns the whole text. On a 304 that text comes from the cache, and on a 200 the fresh copy is stored. I pass the body cap into Body so a gzip bomb can't grow past maxBodyBytes once unpacked. A GunzipError is rewrapped as HttpError with the address attached, so callers keep seeing a single error type.

The cache is optional. The Limits constructor gains a cacheFolder argument that defaults to empty, and only a non-empty folder puts a ListCache into cache_. The default constructor and existing callers keep their behaviour apart from gzip. The main program passes a hidden ".listcache" folder beside the settings. The headers I need (Content-Encoding, ETag, Last-Modified) have to be read before deleteLater, next to the status and error text. A 304 needs a look: IsAnswer has to accept it, otherwise the client throws before ListFetch ever sees the reply.

The test has to pin down three things. First, a gzip fetch of a large list gives the same text as DecodeBodyText of the plain file. The list I write is about 300000 bytes, large enough that the compressed body spans many reads and many inflate calls, and it includes a non-ASCII "café" so decoding is exercised too. Second, a repeated fetch through the same cached client gives the same text, and the directory server process logs "groot.txt 304" for it. Because the log may lag, I wait up to 2s with WaitUntil. Third, a client without a cache still gets the full list.

For truncation, I compress the list with zlib in gzip framing (windowBits 16 + MAX_WBITS) and cut the output to half of total_out. I serve it from a CannedServer with a Content-Length that matches the cut length, so the transfer itself looks complete and only the gzip stream is short. OpenURL must throw HttpError and must not return a partial list. The temporary data and cache folders come from mkdtemp and are removed after the server scope ends.